The resource API has no AccessResource, so a program that opens one of its resources as a file and reads it through the file calls (for example a bitmap read as if from disk) cannot run. It needs a read-only file handle positioned at the resource's first byte, closed with _lclose.

Today the resource header offers FindResource, SizeofResource, loading, FreeResource and LoadString, and all of them work on a resource already in memory. Nothing hands out a DOS file handle. A program that reads a resource through _lread, the way it would read a file, has no way to do so. The entry lookup already exists: kernel::entry_of gives the entry's data pointer and size. What's missing is a way to get a handle over those bytes. I'd rather give the DOS file table a dos_open_bytes that copies the bytes into a memory-backed descriptor and installs it read-only at offset zero. That's better than teaching every read path about a special kind of handle. The copy lives until the handle is closed, so the resource can be freed on its own schedule.

Edge cases: an HRSRC the module doesn't have returns -1, and so does a full handle table. A test should read the known 6-byte RCDATA resource in full, then get zero bytes at the end, see a write refused, close the handle, and find the open-file count back to where it was.